When the game shows a question box or warning, keys and clicks made while the box is open, including the click that dismisses it, are still queued afterwards. The game then reads them as play input, so a stray click or keypress lands on the board as soon as the box closes. Only input made while a box was up should be thrown away. Earlier input and window events such as resizes must still arrive. Separately, the mouse wheel does nothing today. Turning it should reach the game with its position and notch count, scripted runs should be able to play it, and it should respect a desktop set to "natural" scrolling.

Right now `messageBox` and `choiceBox` call `SDL_ShowMessageBox` and only look at its return value and `hit`. While the box is modal, the window's own queue keeps collecting whatever the user does, including the click that closes the box. When control returns, the next `pollInputEvent` or `pollMouseEvent` hands those events to the game as if they had been aimed at it. In `translate`, a wheel event falls through to the default case and is lost. There is no wheel kind of event for the game to receive at all.

For the box problem I take `SDL_GetTicks()` just before showing the box. Afterwards I call `SDL_PumpEvents` so that anything still waiting at the OS level reaches SDL's queue, then run `SDL_FilterEvents` with a small predicate. The predicate drops an event only if it is input (the `SDL_KEYDOWN`..`SDL_TEXTINPUT` or `SDL_MOUSEMOTION`..`SDL_MOUSEWHEEL` ranges) and its `common.timestamp` is at or after the saved tick, compared with `SDL_TICKS_PASSED` so that wraparound is handled. Flushing the input ranges outright would be simpler, but it would also discard keys typed before the box appeared, and a range flush is easy to widen by mistake into window events. Resize and close news must survive.

I make the helper a free function rather than a private member. That way both boxes use it, and a test can drive it against a queue it fills with `SDL_PeepEvents`, without opening a real box. The tick is captured before the call and the filter runs whether the box succeeded or failed. A failed box shows nothing, so in that case it drops at most input from the brief moment of the attempt.

For the wheel, I map `SDL_MOUSEWHEEL` to a new `MouseWheel` type with a signed notch count and logical coordinates from `wheel.mouseX` and `wheel.mouseY`. Those fields exist only in newer SDL 2 releases, so the minimum SDL version probably needs a look. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate `y`, so positive always means away from the user. A purely sideways turn gives zero and is not reported. The event struct elsewhere needs the new type and a `wheel` field. The scripted window's reverse translation needs a case that builds an `SDL_MOUSEWHEEL` with the normal direction, so scripts can turn the wheel.

While I'm in `translate`, I give mouse-button events an `at` time in our own clock. I compute it as `millis()` minus how long ago SDL stamped the event, so timing-sensitive handling sees when the click actually happened rather than when it was polled. Some small tidy-ups come along too. The shifted and plain key tables become `unsigned char` so they compare cleanly against the `uint8_t` character. `makeScriptedSdlBackend` now takes ownership from the result of `release()` instead of discarding that result and re-wrapping the pointer. The rest is line-wrapping to a narrower format.

The tests need to pin down several things. One pushes a normal two-notch turn, a zero turn and a flipped one-notch turn. It expects exactly two wheel events, with values 2 and -1 and the pushed position. Another fills the queue with a mouse-down from before the saved tick, a mouse-down and a key-down from after it, and a window event from after it. After calling the drop function, it expects only the early click and the window event to remain, in their original order.